The game-file tests have become a patchwork. Some cases are checked twice, and some in a different style from their neighbours. The card-backs writer test asserts exact text fragments and an optional hand field separately, when what matters is that a new game's card backs survive a write and a read. A dealt hand of card backs has its own standalone reader test instead of sitting with the other one-line edits of the sample file. I want each case stated once, in the form its neighbours use, so the suite stays readable and a failure points at one place.

At present CardBacksWriteAsZerosAndReadBack builds a fresh GameState, sets all five Hand entries to CardBackCode one by one and writes it. It then looks for "CurrHand=0,0,0,0,0" and "Won 0" in the text, parses the text back, checks that the read Hand is empty, and finally compares the whole record with recordOf(fresh, {}). That last comparison already covers the empty hand, so the separate Hand check adds nothing. The substring checks pin the text of one particular file, while WritesTheFormatByteForByte already pins the format byte for byte for the sample. I will reduce the test to a single round-trip comparison, parseGameFile(writeGameFile(...)) against recordOf(fresh, {}), and fill the hand with Hand.fill. The cost is that the literal zeros for backs are no longer asserted here. I accept that, because what this test guards is that the file opens again and reads as backs.

DealtHandNeedsCards asserts two things. parsedWith(6, "CurrHand=0,0,0,0,0") must fail, and the same hand must be accepted once line 10 becomes "2", which is probably the between-hands state. The first half is exactly the shape of the LineEdit table: line 6, replacement text, expected result. So I will add it there as DealtCardBacks with expected false, with a comment saying why: in the sample the hand is dealt, so backs would be drawn to and scored. I am folding the between-hands acceptance into the fresh-game round trip rather than keeping a hand-edited sample. I should check that a fresh GameState really is between hands, so the round trip still exercises the accepting path.

The same tidy-up reaches other test files. The random-bytes BrokenRow moves out of the parameterized broken-files suite and is left to the fuzz loop, and the long ordered-log test for opening a game is narrowed. Afterwards the parameterized suite should list DealtCardBacks among its cases, and the whole suite should still pass.